The cracked ending plays a beep by passing a bare value that this file defines for itself. What that value means is decided by the platform layer's MessageBeep, not by game code. I want the game to use the platform's own definition of the simple beep, so the two cannot drift apart.

Right now the anonymous namespace holds a private `simpleBeep` of type std::uint32_t, set to 0xFFFFFFFF. `playCrackedEnding` passes it to `platform::MessageBeep` after the `goesOn` check and before the pillar starts sinking. The trouble is ownership. The meaning of that value belongs to the platform wrapper, yet each caller has to know the magic number and keep its own copy. Keeping the local constant, or writing the literal inline, would leave that knowledge scattered. So I'll drop the local constant and refer to a `simpleBeep` that lives in `platform`, next to `MessageBeep`.

That means the platform header has to provide `platform::simpleBeep` with the same value and a type that `MessageBeep` accepts. It's worth a search for other callers that hard-code the same number and should switch over too. Nothing should change at runtime, because the argument value stays the same. A test should pin down that `playCrackedEnding` still beeps exactly once, with the simple-beep value, before the sinking frames. It should also check that no beep happens when `goesOn` returns false.